Serial error raising takes bare integers like 18, 14, 1 and 23 at every call site across the serial port, LED, thread and port-enumeration code. Nobody can tell what a code means without a lookup. Call sites should name the failure so the code reads clearly and a mistyped number cannot compile.

Right now AttachLink and DetachLink call RaiseSerialError(18) when the link is null, already registered or missing. SetSyncMethod calls RaiseSerialError(14) when it is changed while the port is connected and not loading. The same pattern of magic numbers runs through the platform files: 1 for open, 2 and 3 for write and read, 7, 8 and 9 for the settings calls, 19 for the LED state and 23 for enumeration. Because the function takes a plain int, any integer compiles. I'm switching its first parameter to a scoped SerialError enum, so each call has to name its failure.

I'm not adding loose named int constants, because those would still accept any stray integer. The enumerators must keep the current numeric values, since ESerialPort probably maps the code to message text and callers may compare against it. I still need to check how ESerialPort takes the enum and whether it stores it as an int. PendingIo's failureCode_ has to become the enum as well. A test should check that each enumerator converts to its old number and that DetachLink of an unknown link still throws with the same code.